Some comments in the preamble frequency-tracking code of ChannelDemodulator are hard to maintain. A few lines run past the width the rest of the file keeps to. In one place the wording ("a lock") does not match the lock the nearby sentences mean. The note in preambleSets gives the range the preamble's alternation keeps of the short-lag product as only 0.7..0.9, without saying it can reach higher in noise. The comments should be reflowed, made consistent, and should state the range fully, so that nobody misreads the thresholds later. Behaviour must stay exactly the same.

In preambleFrequency, the explanatory comment about when the tracking may be moved overflows its line at "(see preambleSets). Every second". It also says "overrides a lock", but the text is about the one tracking lock already mentioned, so "the lock" reads better. The comment above fitNeeded, about open BPSK or QPSK channels ignoring the text's reversals, is also wrapped wider than the surrounding lines. I'll rewrap both to the file's usual width. The words stay the same apart from that one article.

The more substantive point is in preambleSets. The comment explains that the text's blocks are recognised because the short-lag product holds as much as the two-symbol one or more. It then says the preamble's alternation keeps 0.7..0.9 of it. That range is quoted without its noisy case, where the ratio can climb to 1.05. If the comment stays as it is, someone tuning the shortToTwo comparison might put a cut-off just above 0.9 and reject real preambles in noise. I'll extend the parenthetical to record the upper value. I won't touch whatever threshold the code applies to shortToTwo, because the code's comparisons are not what this task is about. Whether that threshold is consistent with 1.05 probably deserves a separate look.

Nothing executable changes. The gmsk selection, shortLag, fitNeeded, the open-channel condition and the agrees test against baud/8 stay as they are. No test needs to change. The existing preamble-acquisition tests should still pass unchanged, which confirms the edit is comment-only.